When the transmitter fails to answer one of the point-table reads during a read-back, the decoding carries on with whatever bytes were left and can show or later write a table it never read. The read should stop at the first failed table read, with the single Retry/Cancel box as the only message. The window should then be left not connected. This applies to the read at load and to the read after a programming run.

Today readCustomTables fills the decoder's snapshot from Leggi_EERAM and ignores the status in r[0]. A cancelled Retry/Cancel box, or a port failure inside the transaction, still puts bytes into memory, and the decoder turns them into a table. I am changing the reader so it returns false at the first read with a nonzero status and puts nothing more. The caller then needs a three-way result instead of Decodifica_Pgm's bool: applied, not decodable (a box already said so), or ended by a failed read. I am adding a private DecodeEnd enum and a decodeLastRead that returns it. Decodifica_Pgm can stay as the public entry, with its comment now saying that false also covers a failed table read that left the window not connected. Treating that case as "not decodable" would show a second box and keep the window connected, which is wrong.

Edge cases are the reply that is lost once and a transmitter that goes silent from the first table read on, both at load and after a run. Tests should check that there is exactly one critical Retry/Cancel box and no further "$R" or "$FP" frames. They should also check that the window is not connected, with Start disabled after a run, and that the load keeps its defaults with Custom still 0.